After a power cut, recovery often refuses to say what state a file is in when the cut landed in the middle of an in-place write. The disk keeps some pages of a write and loses others, so one range can end up partly new and partly old. Today that file counts as unknown, both when the run itself was stopped and when an undo of the run was stopped. Recovery should accept any page-by-page mix of the old bytes and the bytes the run (or the undo) was writing, and still reject anything else.

Today `InEffect` works out how many of a file's steps are in effect. For an in-place (`kRanges`) step that an undo has started, it checks range by range: each range must equal, by print, either the run's bytes noted in `rangesNow` or the old bytes from the record's data. When no undo touched the file, the trailing block only trusts the after stamp or the after print. Before the after note exists, it also trusts `was`, the old whole print, or `newPrint`, and those only for `kWhole` and `kCreated`. An in-place step stopped before its note therefore returns -1 unless the stamp still matches `was`.

That granularity is wrong for a torn write. A cut keeps any subset of the pages written, so a range that spans pages can hold new bytes in one page and old bytes in the next, and no whole-range print matches either. I want to check at page granularity instead. `PagePieces` splits the ranges at multiples of `kPage`, which is 4096. For each piece I compare the file against the old bytes in the `.data` file, byte for byte. A piece that differs must match a known print of the new content. For an interrupted undo that print comes from the undo note's `pagesNow`, which `RangesNote` now records per piece. For the run's own last step it comes from the record's `newPages`, filled in when the step is recorded, before the write, where the new bytes cover the piece whole. A piece with `newPageKnown` false can only be accepted as old.

I considered widening the range-level prints, but a range has no fixed set of torn states, and keeping a print per combination is hopeless. Per-page prints plus the old bytes make each page independent. `RangePages` returns old, known, or unknown. If the file is missing, the data file is missing or short, or a piece runs past the file's end, it returns unknown.

The "as the run left it" logic is now needed in two places: at the end, and inside the undo loop when the last step is the one being undone and nothing newer was undone. There the old code only compared `s.after`. I am pulling it into `AsRunLeft` so both places share the stamp, print and page checks. Some rules need care. `newPrint` only counts when there is no after note, because a note whose stamp does not fit means someone touched the file since. A created file with no note and size 0 counts as fully in effect. For ranges with no note, the size must be at least `before.size`. All-old pages at exactly the old size give n-1. Otherwise known pages give n, and anything past the old end is left to the undo.

Older records and notes have to keep working. If `pagesNow` is empty, the undo branch falls back to the range-by-range `OldRangePrints` check. If `newPages` is empty, `isNew` rejects every changed piece, so only the all-old case is recognised. On the parse side, the step text gains `newpage` lines (with `-` for unknown), the undo text gains `page` lines, and parsing fails when there are `newpage` lines and their count differs from the number of pieces. The recorder has to fill `newPages` from the bytes it is about to write.

Tests should cover several cases. A two-page range with the first page new and the second old must be recognised both before the note and during an undo. A page holding bytes that are neither old nor new must yield -1, as must a piece the new bytes do not cover whole when its content differs from the old bytes. Old records without page lines must still parse and recover, and a mismatched `newpage` count must be rejected.